Sidewall core tracks and sand-layer (sand-stratum) tracks cannot be set up fully from a chart's configuration. A sidewall core track cannot be pointed at a scattered table or told to print its lithology and grade texts. A sand-layer track cannot be told which intervals form its layers or which sub-columns to show. Users need both from the configuration. A sand-layer track should take its layers by type number or table name, and its sub-columns either from a named preset in the site file or listed directly. Bad input should be rejected with a clear message naming the offending key.

The configuration reader collects per-kind settings in `SpecialEntry`. `ReadSpecialKeys` fills them and `ApplySpecialKeys` pushes them onto the kit object through `dynamic_cast`. Facies and rock sample tracks are handled now. A sidewall core track or a sand-layer track gets no special keys at all. `CheckKindKeys` would even reject `table`, `names` or `sand_type` on them, since those keys are limited to other kinds. On the data side, the adapter's `CreateLogSandStratum` returns nullptr, and `CreateLogSidewallCore` only understands point-data tables. Both are being widened alongside this, so the configuration side has to be able to name what they now serve.

For sidewall cores I reuse the existing `table` and `names` fields instead of adding new ones. `names` then covers both the lithology and the grade text, so I adjust its comment. Its default is false for this kind, unlike facies, where it stays true. A non-empty table is passed as a scattered source, with the lithology and oil-grade column names appended in the composed "TABLE,TEXT1,TEXT2" form the adapter splits. With no table, the kit keeps whatever default source it already has. That is probably the well's sidewall core table, but the kit's default still needs a check.

For sand layers, `SpecialEntry` gains a layer type, defaulting to `SAND_CLASS2`, and a list of `SandStratumField`. An empty list means the kit keeps the site file's first preset, so `SetFields` is called only when the list is non-empty. `sand_type` accepts a table name first, through `SandTypeOfName`. Only when the name does not resolve into `SAND_CLASS1`..`SAND_INTERLAYER` do I fall back to parsing it as an integer bounded to that same range. Trying the name first matters because a numeric string simply fails the lookup and then parses normally. The sub-columns come from either `preset` or `fields`, never both; giving both is a fault rather than a silent precedence. An unknown preset faults with the site option path in the message, so the user knows which file to edit.

`fields` needs its own small reader, `ReadLayerFields`. It requires at least one item and rejects more than `kMaxSandStratumFields`. Each item accepts only `field`, `title`, `decimals` and `width`. `field` is required, and `title` defaults to the field name. `decimals` is bounded from -1 to `kMaxSandStratumDecimals`. `width` must be above 0 and at most 100, written with a negated comparison so NaN is also refused. Texts are converted to GBK, as elsewhere in this reader.

Beyond the special-key code, several other places need updating. `CheckKindKeys` must list `kKindSidewallCore` for `table` and `names`, `kKindSandLayer` for `sand_type`, and new `preset` and `fields` entries, with their messages updated. The whitelist in `ReadTrack` needs `preset` and `fields` too, or they are rejected before the per-kind check runs. The two kit headers need including. I should confirm that both kind constants are already defined and mapped from the `kind` string.

Tests should cover several faults: a preset that does not exist, both preset and fields given, an empty field list, a field with no name, a width of 0 or above 100, and `preset` on a non-sand-layer track. They should also check that a named `sand_type` and a numeric one both resolve. A sidewall core track should show no texts unless `names` is set, and its table should arrive with the two text columns appended.